When a component is freed, whether by its owner, by a direct delete, through a smart pointer, or by a form's Release, it does not report itself as being destroyed until its base destructor runs. By then the destructors of derived classes have already run, and so have any free notifications, removals from the owner, and window messages they triggered. Each of those sees a component that still reports itself alive. A hook that subclasses control windows, such as a skin, sees WM_DESTROY for a form's button while the control still reports itself alive. The wanted behaviour is that a freed component, and everything it owns, reports itself as being destroyed before any of its destructors run, whichever way it is freed. Derived classes also need a point where they can act on a component that is marked but still whole.

Today Destroying(), which sets csDestroying on the component and recurses into FComponents, is called first thing in ~TComponent. That runs after the destructors of every class derived from TComponent. A derived destructor such as a form's, or one that deletes its own parts, runs with the flag still clear. Free notifications fired by those parts then report an owner that is still alive, and so does the WM_DESTROY a subclassing hook sees. C++ gives me no hook after the most-derived constructor and before the most-derived destructor, except inside deallocation. So I am giving TComponent a class-scope operator new and a destroying operator delete. The destroying form receives the TComponent* before any destructor runs. It calls Destroying() and then a new virtual BeforeDestruction() while the object is still whole. Then it invokes the virtual destructor itself and frees the memory.

The block has to be freed at the start of the complete object. A component may not be the first base of its class, so I take that address with dynamic_cast<void*> before destroying. A plain operator delete(void*) is still needed so that a throwing constructor can hand its memory back. Every path funnels through delete, including the owner's cleanup, unique_ptr and Release, so all of them are covered, as far as I can tell; Release probably deletes on a posted message, which is worth checking. A component in automatic storage never goes through delete, so the call in ~TComponent stays as a fallback, and I will note that in the header. BeforeDestruction must not throw.

The tests should pin this down for each way of freeing a component. An override's BeforeDestruction sees the component and its parts marked destroying. Its own destructor also sees it as destroying. A watcher's opRemove sees the part and its owner both destroying. For forms, OnDestroy and the WM_DESTROY of both the button and the form report destroying, whether the form is freed by its owner, released, or deleted.